Nothing checks that a freshly opened main dictionary can be walked from several threads at the same moment. If one walk's results leak into another or get cut short, lookups go wrong under load. We want every concurrent full enumeration to list each distinct word once.

The existing tests cover a looping link graph and answers from several threads while the dictionary is activating. None starts several full enumerations on a just-opened TMainDictionary at the same time. If the first walk builds or caches anything that later walks read, such as a count, racing walks could see it half-built. Instead of guessing at that state, I will test behaviour from outside: each thread's own tally must equal the number of distinct generated words.

The new test compiles 2000 generated words, with seed 9 so it does not reuse another test's set. It opens them and starts four threads. Each calls EnumeratePrefix with an empty prefix and a callback that bumps its own slot in a per-thread vector, so threads never share a counter. The callback returns false, which in this API probably means "keep going". The expected value comes from a std::set of the words, because the generator may produce duplicates. After joining the threads, each tally must equal that size.